The profile table model's source and the test sources are not laid out the way the project's formatter now lays them out. Some short statements are wrapped, some long ones run past the limit, and aligned initializers and include order drift. Reformat so that running the formatter over these files changes nothing. Behaviour must stay exactly as it is.

In TProfileTableModel::data, the EditRole case puts its return on a second line, and the TextAlignmentRole case returns a conditional split over two lines. In flags, the if that adds Qt::ItemIsEditable when the column is tcY and YEditable holds also puts its body on a second line. Each of these fits within the wider column limit the formatter now uses, so it wants them on one line. The conditions, the returned variants and the alignment flags stay exactly as they are. This is a layout fix only, so I write no new logic and make no renames.

The same formatter run also touches the tests and the accessibility factory. There it wraps statements that are too long, such as EXPECT_EQ with a trailing << c.What, the lambdas in the edit-history list and the TProgressW branch. It realigns the brace-list columns, places the system includes ahead of the standard ones, and aligns trailing comments. I should reformat all of these files in one pass rather than hand-edit a few lines, so the tree ends up uniform. No new test is needed. The existing profile table tests covering flags, EditRole and copy output should pass unchanged, and a later formatter run should report nothing.